In the calculator node code, setting up a node's input stream handler and its output stream handler are two near-identical blocks. Each reads the handler name from its config, checks it is non-empty, asks the matching registry to build the handler with the same arguments, and on failure reports that the name is not a registered handler. Only the registry, config type and one word of the message differ. I want this logic in one place so the two paths cannot drift. Behaviour, including the exact error text, must stay the same for both kinds.

Today `InitializeOutputStreamHandler` and `InitializeInputStreamHandler` each carry about fifteen lines of their own. Each takes the handler name from the config (`output_stream_handler()` or `input_stream_handler()`) and `RET_CHECK`s that it is not empty. Each then calls `Invoke` on its registry's `functions()`, passing `validated_graph_->Package()`, the name, the stream types' `TagMap()`, `&calculator_context_manager_`, the config's `options()`, and `max_in_flight_ > 1` as `calculator_run_in_parallel`. On a failed result, each wraps the status with a `StatusBuilder` that appends `"<name>" is not a registered output stream handler.` or the same with "input". On success it moves the handler into the member. Any fix to one block has to be copied by hand to the other, and nothing makes sure that happens.

The two paths cannot share a plain function because almost every type involved differs. The registries are separate classes, `OutputStreamHandlerRegistry` and `InputStreamHandlerRegistry`, and the registry test now checks that registries with a different product or different arguments are distinct objects that do not see each other's names. The config types differ, and so do the handler types in the `unique_ptr`. So I'll write a function template in the anonymous namespace, next to `WithPrefix`. Callers name the registry explicitly; the config and handler types are deduced from the arguments.

The name accessor differs per config type, so I'll pass the name in as a string and use the config only for `options()`, which both types provide. The word for the message is passed in as well, "input" or "output". That keeps the error text exactly as it is now. I'll have the helper write through a `std::unique_ptr<Handler>*` and return `absl::Status`, rather than return a `StatusOr`. That lets `RET_CHECK` work directly inside it, and each caller becomes a single `return`. I considered a macro, and a lambda inside each method, but a template is type-checked and really removes the duplication.

The edge cases stay as they are. An empty name still fails the `RET_CHECK` before the registry is consulted. A lookup or factory failure still keeps the original status, with the message appended. The member is assigned only on success, so a failed call leaves it untouched. The parallel flag is still computed from `max_in_flight_ > 1` at each call site, so the handler sees the same value as before.

Because the helper takes `std::string` and `std::unique_ptr` in its signature, I'll add `<memory>` and `<string>` to the includes rather than rely on them arriving indirectly. Nothing outside this file should need to change, since both member functions keep their signatures. The other registry-related edits in the project probably do not depend on this one.

Tests should pin down behaviour for both kinds. A node configured with an unregistered input stream handler should fail with the status carrying `is not a registered input stream handler.` and the quoted name. The same should hold for output. A valid default handler of each kind should still initialize. If an existing test already covers the empty-name `RET_CHECK` path, it is worth keeping it running against the shared code.